The wizard pages fetch their user-visible text by bare numeric string IDs: 158 for the pause button, 184 for "waiting", 139 for a corrupt file, 183 for the "some components were not downloaded" message box, and more. Nobody can tell from the call site which string is meant. It is easy to swap two numbers without noticing, and a typo silently shows the wrong text. Replace every magic string ID on the download, open-sites, install and selection-helper paths with a readable name. Behaviour must stay exactly the same: every call site keeps showing the same string as today.

Today the download page passes raw integers to the string loaders. MakeList takes header IDs 142, 192 and 143. UiText is called with 158 and 159 for the pause/resume button and with 184 for the initial row state. LoadUiString takes 186, 138, 139, 185 and 193 for the status column. FormatUiString takes 215 for errors, and MessageBoxFromStrings takes 183. The other pages follow the same pattern. The open-sites page uses 182/142, 171, 170 and 188. The install page uses 169/172 and 173 through 178, plus 253 and 265. The selection helpers return 147 to 166 and 205 from NextStepHintId, ActionTextId, FormatRequirementText and PrerequisiteVersionText.

These numbers carry no meaning at the call site. The same ID shows up in several places: 142 is the link column on both the download and open-sites pages, 158 is used three times for "Pause", and 165 appears three times in PrerequisiteVersionText. That repetition hides mistakes. A reviewer cannot check that the waiting text uses the download string and not the install one (184 against 173) without opening the resource table.

I'll introduce named constants in a ui_text namespace, one per string, and rewrite each call site to use them. The names describe the text, such as kPause, kResume, kDownloadWaiting, kWrongSize, kCheckingMd5, kCorruptFileDeleted, kCompleted, kPaused, kDownloadError, kSomeNotDownloaded, kLinkColumn, kSizeColumn and kStateColumn. Download and install states get separate names where their IDs differ. I also considered an enum class. The loader functions and NextStepHintId/ActionTextId take and return uint32_t, and ActionTextId returns 0 as a "no text" sentinel, so an enum class would force casts everywhere or a signature change across the wizard. Plain constexpr uint32_t values slot in with no conversion and keep the 0 default path as it is. MakeList's initializer lists of IDs still compile as before.

The main risk is a wrong mapping. Each constant has to equal the literal it replaces, and constants shared between pages must keep one value: kLinkColumn is 142, and kFoundNothing is 165 in all three PrerequisiteVersionText branches. The found/not-found ternaries in Advance and PrerequisiteVersionText keep the same branch order: found gives kInstalled (175) or kSuitableVersionFound (205), and the other branch gives kInstallFailed (253) or kFoundNothing. The column widths, such as {0, 70, 80}, stay literal because they are pixel sizes, not string IDs. Some rewritten calls get longer, so I'll rewrap them to stay within the formatter's line length. That touches only layout.

Besides the download page, the open-sites page, the prerequisite install page and the selection helpers need the same rewrite. The header that defines the constants must be included wherever they are used. I should probably grep for any remaining UiText, LoadUiString, FormatUiString or MessageBoxFromStrings calls with numeric arguments elsewhere in the project and convert them too, so the convention stays uniform.

Tests should pin down the mapping itself. For the pure helpers, assert that NextStepHintId gives 154, 156, 155 and 157 for download, open sites, install and finish. ActionTextId should give 149, 148, 152 and 147 for its states and 0 for unknown ones. FormatRequirementText should choose 160, 162, 163 or 164 depending on which bounds are empty. A compile-time static_assert on each constant's value against the historic number would also catch any later accidental renumbering. The UI pages then need only a smoke check that the pause button toggles between the pause and resume texts.